The date pickers in the sales-rep date dialog and the reports window open their calendar popups in the machine's locale. On an English system they show "December" and "Mon" instead of Turkish names and week layout. The month and year on the calendar's bar are also white on a white button, so they cannot be read. The calendars should always speak Turkish, start the week on Monday, and have a legible month name. Separately, the reports window should fill the screen even where no window manager carries out "maximised"; today it opens at its own small size.

Each place builds its pickers with its own small helper: `picker` in the date dialog and `datePicker` in the reports dialog. Both create a `QDateTimeEdit` with a "dd.MM.yyyy" format and a calendar popup. Neither sets a locale, so the popup's `QCalendarWidget` inherits the application default, which follows the machine. The edit fields show plain digits, so the wrong language only appears once someone opens the calendar. That calendar is a window of its own, which means any locale has to reach it directly, not only the edit.

I'll keep one helper in the date dialog's file, declared in its header, and have the reports dialog call it instead of keeping its own copy. That way the two sets of pickers cannot drift apart again. The helper sets a Turkish `QLocale` on the edit and on its `calendarWidget()`. It also sets the calendar's first day of the week from that locale, because the calendar does not reliably pick up the first day from a locale change on its own. The white-on-white month and year are a styling problem, not a locale one. I still need to look at where the theme styles tool buttons, since the calendar's month button has no background of its own and shows whatever its bar paints.

For the reports window, `RaporlariAc` only calls `setWindowState(Qt::WindowMaximized)`. Without a window manager nothing acts on that, and the window stays at its own small size, a grid of three columns. I'll first set its geometry to the available geometry of the owner's screen, falling back to the primary screen when there is no owner or it has no screen, and then still ask for maximised. The window ends up large either way.

In the tests, the existing reports test should record the window's size while it is modal. I'll compare it to `screen()->availableGeometry()` with a tolerance of 10 pixels, because frames may take a few, and check the flag after `R1` is triggered, next to the other results.

The new test, `datePickersSpeakTurkish`, forces the default locale to US English so the test proves something on any machine. It restores the machine's locale through `qScopeGuard`, even if a check fails. It builds a `Ttarihsec` with two dates and a `Traporform` with an empty connection and record. For all four pickers it:
- sets the calendar page to December 2026 and shows the calendar's window;
- checks that the `qt_calendar_monthbutton` reads "Aralık" and that the first day is Monday.

For legibility, comparing style colours would miss how things actually paint, so I'll grab the month button's parent and crop to the button. The crop trims a few pixels for the frame and the right 30% for the menu arrow. Then I'll count pixels whose grey level differs from the corner pixel by more than 80, and require more than 20 of them.

One edge case: the corner pixel is taken as the background, which assumes the crop starts off the letters. The 4-pixel inset should give that. Showing and hiding each calendar window keeps the four checks independent. The test needs the `QCalendarWidget`, `QScopeGuard` and `QScreen` includes plus the date dialog's header.